When the host home is so deep that its control socket path runs past what a socket address can hold, the host reaches the socket through /proc. In a mount namespace or chroot where /proc is missing, serving the socket then fails with a bare "No such file or directory". That message gives no hint of the cause. The host should say that the socket path is too long, give its length and the limit, and tell the user to pick a shorter host home (KELVANE_STUDIO_HOST_HOME).

Today SocketAddress opens the socket's folder with O_PATH and builds the address as /proc/self/fd/N/name. That is short enough for sun_path however deep the home is. The method assumes /proc is the real procfs of this process. When /proc is absent, or something else is mounted there, the name leads nowhere, or to some other folder. Binding then fails later with ENOENT and nothing points at the length of the home. I want the constructor to check, while the folder descriptor is still in hand, that the /proc path really reaches that folder. It does this by comparing st_dev and st_ino from fstat of the descriptor with those from stat of the /proc/self/fd path. On any failure or mismatch it closes the descriptor, sets folder_ back to -1 so the destructor does nothing with it, and throws a core Error "socket_path_too_long". The message carries the path, its byte count, sizeof(sun_path) - 1, and the advice about KELVANE_STUDIO_HOST_HOME. Checking only that /proc exists would not be enough: a tmpfs mounted on /proc exists, but it does not lead to the folder. The inode check covers both cases.

The test goes in the control channel tests. It uses a 150-character home, so the socket path is well over the limit. The test needs root. In a forked child (saidInChild) it unshares the mount namespace, makes / private recursively, and mounts a small tmpfs over /proc. It then runs ControlServer::serve with a FakeControlHandler. The test pins down the exact text the child reports, rather than "served" or the namespace-setup fallback. This checks that the error reaches serve's caller unchanged. It also keeps the outside process's /proc untouched.